On the orders page, a record whose optional rate (for example, the stop or limit an order opens at) is only spaces is treated as a bad record instead of as having no rate. A filled-in rate is also checked differently from how the other pages read the rates they compute with. A whitespace-only rate should count as none, and a present rate should be read the same way everywhere.

Right now `read_optional_rate` copies the member text straight into `rate`. It accepts the text only if it is exactly empty or passes `is_record_figure` with `figure_kind::rate`. So a value of spaces is not empty and not a figure, and the whole record fails. A real rate goes through a lighter check than `read_figure_member`, which the pages use for figures they compute with. The hold list is moving to the same approach: blank or "null" means none, and anything else goes through `read_figure_member`. I want this page to match it.

I read the member into a temporary first. If `trimmed` leaves it empty, I clear `rate` and accept the record. Otherwise I hand the key to `read_figure_member` with `figure_kind::rate`. This needs the string_util include for `trimmed`. The hold list also treats "null" as none. The comment here only speaks of a blank, so I leave "null" alone, but it is probably worth checking whether the server writes it for orders too. A test should pin two things: a record whose rate is spaces is listed with an empty rate cell, and a filled rate is still read as before.